The blue area of the UNECE N65 standard has the wrong lower boundary. Both road-vehicle standards build blue from shared data, and N65's lower chain ends at the Convention's vertex (0.23285, 0.16641) instead of its own. N65's lower chain should end at its own vertex, (0.233, 0.16641). Points near that corner are judged against the wrong outline, and the catalogue listing shows a vertex N65 does not have.

Today UneceBlue takes only the x of the lower chain's start. The start y of 0.02805 and the whole end vertex (0.23285, 0.16641) are fixed inside it. That works for the Convention, which calls UneceBlue(0.14983). UneceN65 calls UneceBlue(0.15), which lets it differ only at the start, so its lower chain also ends at 0.23285. The upper chain, Series26 running through (0.09, 0.13745), (0.185, 0.21393) and (0.233, 0.167), is the same for both standards and can stay shared.

I could add a second number for the end x. But then the end y would still be buried in the helper, and the next difference would need another parameter. So I will have UneceBlue take the lower chain's start and end as whole points. Each standard then writes out its own lower vertices, and the comment says the upper chains agree while each lower chain belongs to its standard. The Convention passes exactly its current values, so it does not change. N65 passes (0.15, 0.02805) and (0.233, 0.16641).

Nothing else calls UneceBlue as far as I know, but a quick search is worth it. A test should check the catalogue's vertices for N65 blue and find 0.233 at the lower end. It should also confirm the Convention still has 0.23285. Finally, it should take a point near that corner that falls between the two outlines and confirm AreaContaining gives different answers for the two standards.